Every long-running job (writing the spreadsheet, saving a report or a network, loading files, recalling patterns) reports progress and cancellation its own way, each with its own atomics and callbacks. The spreadsheet export should report cells written and honour Cancel through the same shared progress mechanism the other long tasks use, so all progress dialogs behave alike.

Today CreateSpreadsheet keeps its own atomic cell counter and cancel flag. It gives the report context a lambda that stores the cells so far and returns whether to go on. It asks report::WorkbookCellCount up front for the total, and it fills task.status and task.cancel by hand. The other pages are moving to a single core::Progress object, passed by pointer and hooked to the dialog through ui::TrackProgress with a text formatter. So here context.progress becomes a pointer to a local core::Progress, and the "%1 million cells written" text is built from p.done().

I will not keep the separate WorkbookCellCount call. With the shared object the writer probably sets the total itself, and the bar then reads from the same object. I still need to check that report::WriteWorkbook really sets total, or the dialog will show a busy bar instead of a fraction. ReportContext::progress changes type, so WriteReport and every other caller must move together. A test should check three things: cells done reach the total, a cancel set midway makes WriteWorkbook return false, and a cancel leaves the earlier file with no temporary file.